Editor tabs cannot be reordered: their order is fixed by the order documents were opened, so arranging related files side by side is impossible. Tabs should be draggable, and the numbers in their captions should follow the new order once a drag is done, without cutting the drag short. Users also expect Ctrl+mouse wheel over the text to make it larger or smaller for a quick look. That zoom should last only for the session and leave the chosen editor font alone. Other parts of the window also need to know whenever a document reads or writes its file.

Today the tab widget is built with document mode on and starts hidden, but it never turns on moving, so tabs stay where they were opened. UpdateTabCaptions walks every tab and builds its caption from the document's file name, and the captions carry numbers tied to the tab's position. Each document gets FEditorFont directly, in NewDocument and in SetEditorFont, so there is no way to show text at a size other than the stored font. A Ctrl+wheel over the text goes to the view, which scrolls it.

For reordering, setMovable(true) on the widget is the obvious start, and connecting QTabBar::tabMoved to a renumbering is the next thing the code suggests. The catch is that tabMoved fires during the drag itself, and changing a caption while a tab is being dragged ends the drag's moves early. So I mark the captions as stale with a flag, FCaptionsMoved. If the left button is not held, which covers a move made from code, I renumber at once. Otherwise I install an event filter on the tab bar and, on MouseButtonRelease with the flag set, queue UpdateTabCaptions so it runs after the tab bar has finished its own release handling. UpdateTabCaptions clears the flag itself, so any other renumbering also settles it. I emit StateChanged on every move, because anything that depends on tab order should not lag behind the drag.

For zoom I keep FEditorFont as the user's choice and add FZoom, a count of one-point steps. DocumentFont returns the editor font with the steps added, but only when the font has a positive point size. A pixel-sized font reports no point size, so it is left unzoomed rather than given a bogus one. NewDocument and SetEditorFont now apply DocumentFont. SetZoom clamps the steps. The lower bound is 4 minus the font's point size, capped at zero, so zooming out never goes below 4 points and a font already smaller than that cannot be pushed further down. The upper bound is the point size plus 24, which means twice the font plus 24 points. SetZoom then goes through SetEditorFont, which keeps the bracket and document-state guards. I pass a copy of FEditorFont rather than the member itself, because SetEditorFont probably assigns its argument back into that member. Nothing here writes the zoom to settings, so it lasts the session only.

The wheel handling lives in the same eventFilter. Every document's viewport gets the filter in NewDocument. A wheel event with Ctrl held moves the zoom by one step in the direction of the vertical delta, and the event is consumed even when the vertical delta is zero, so a horizontal Ctrl-scroll does not fall through to the view. Since the check is not limited to viewports, a Ctrl+wheel over the tab bar zooms as well, which I think is acceptable. Everything else goes on to QTabWidget::eventFilter.

Elsewhere, documents gain a FileUsed signal that fires when a file is read or written. I forward it from the controller through a signal of the same name so that session or recent-file code can hear about it without reaching into each document. The header needs Zoom, SetZoom, DocumentFont, the eventFilter override and the two new members. I also add the SPDX line.

Tests should pin down a few things. A drag leaves captions untouched until release and renumbers them afterwards, while a move made from code renumbers at once. SetZoom clamps at both ends and returns early when the value is unchanged. DocumentFont ignores pixel-sized fonts, and EditorFont keeps its size after zooming. Ctrl+wheel changes the zoom by one step per event and does not scroll the view.